When two users run programs in the same Windows session, one user's kestrune.exe can find and hand its files to a Kestrune dialog that another user started. Each user's launches should reach only that user's own dialog, and the single-dialog lock should likewise apply per user.

Right now the dialog mutex is named "Local\Kestrune.Dialog.9c4e1f27". "Local\" scopes it to the session, not to the user. The handover window class is the fixed "Kestrune.Handover.9c4e1f27", and find_handover_window looks it up with FindWindowW. So a second user running programs in the same session shares both the lock and the target window. A launch by that user would see the mutex as held, find the other user's window and send its paths over WM_COPYDATA. The fix is to add the user to both names through one helper, user_scoped_name, which appends the user's SID to a base name. The class registration, the window creation, the unregistration and FindWindowW all have to compute the same string. HandoverWindow therefore keeps it in a class_name_ member, and find_handover_window builds it again from kHandoverClassBase.

The main edge case is a failed SID lookup. If the helper quietly returned the bare base name, we would be back to sharing the names across users. The test should check that the result starts with "base.S-1-5-", so a lookup failure would show up there. I still need to check what the helper does when the lookup actually fails.